The Urdu sentence generator loses track of which features were used: a use marked on a daughter's copy does not reach the mother's copy kept in the chart, and inflection returns no word forms. Generation should count uses on both sides and produce inflected words.

ConsumeAncestors walks up from a node, setting GenerationMark to 1 on each ancestor until it meets one already marked. ConsumeEveryAncestor does the same but never stops early. Both read the raw Parent member. Alongside this, HandleSetValue will copy a mark both ways between a source child and its matched target, and InflectWord will start calling the word generator. So these ancestor walks should read parents through the node's accessor, GetParent(false), as the other node code probably does, rather than the field.

I take the false argument to mean the plain stored parent with no extra resolution. That needs checking against CFSNode, because a walk that moved into a different copy would mark the wrong nodes. The null handling stays the same: a null node or a missing parent ends the walk. A test should mark a deep node and confirm that ConsumeAncestors stops at the first already-marked ancestor, while ConsumeEveryAncestor reaches the root.